Before every row is added, the trim runs three small checks: the data version, the row count and whether trimmable rows exist. Each check prepares its query from scratch every time. These checks should reuse their prepared queries so that adding rows costs less.

Right now data_version and recount_rows go through storage_query_first_row, and trimmable_rows_may_exist goes through storage_query_has_row. Both prepare a new statement and finalize it on every call. These run before each insert, so that setup cost is paid again and again for queries that take no parameters. I plan to add one static helper built on StorageBound, whose comment says it keeps the statement prepared. The helper steps the statement once and reads column 0 as an int64. It returns SQLITE_ROW with the value set, SQLITE_DONE when there is no row, or the failure, including SQLITE_ERROR when nothing could be bound. A single helper covers all three callers. With that in place, storage_query_has_row has no callers left, so its definition and its declaration in the internal header both go.

The meaning of each check has to stay the same. data_version still gives -1 on any failure. recount_rows still fails when the version is negative. The trimmable check must still count "could not look" as "rows may exist", so I compare against SQLITE_DONE, as the old != 0 did. storage_query_rows retried while the database was busy. I still need to check whether storage_statement_step retries the same way. Tests should cover reporting no trimmable rows on an empty table, detecting them once they exist, and keeping the row count right across repeated calls.